Several grid dialogs (the press and mode picker, proposals, archive, queries) each carry their own copy of the "fit the grid columns the first time the window is shown" logic, along with local helpers for buttons and framed grids. That duplication should go. Each dialog should behave exactly as before, so the windows stay consistent and easier to maintain.

Right now TfrmChMach derives from QDialog. It overrides showEvent and keeps a columnsFitted_ flag so its grids get their columns fitted once, on the first show. TfrmPredl, TfrmArchiv and TfrmZapros repeat the same override and flag. The .cpp files also carry private copies of helpers: a button maker that sets the object name and turns off autoDefault, and a framed group box. I'll move the once-only fitting into a shared zel::ui::GridDialog base from ui/editor_dialog.h. Each dialog then just names its grids (dbgrMach and Admin here) at construction. The widget helpers come from ui/window_kit.h.

That means removing the override, the flag and the QDialog include from this header, and changing the constructor to initialise GridDialog. A test should check that the columns are still fitted on the first show only, not on later shows. It should also check that object names and the non-autoDefault buttons stay the same, since lookups probably depend on those names.